Reading a file "if present" treats a folder or a FIFO at the path the same as an empty path: it quietly returns no file. A user whose table or settings file cannot actually be read then gets built-in defaults or nothing, with no word about why. Only a path where nothing exists should count as "no file". Anything else that is there but cannot be read as a regular file should be refused with an error that names the path.

Today ReadRegularFileBytes opens the path without blocking. On failure it returns nothing when platform::FileExists says no file. After opening, it also returns nothing for anything that is not S_ISREG. So a folder or a FIFO looks exactly like a missing file. The test ReadFileIfPresentAgreesWithTheExistenceCheck pins that equivalence with CFFIL10M for "folder" and "fifo" too. I want the "absent" answer to mean only that nothing is at the path, so I switch the check to platform::PathExists. Otherwise I raise. A folder becomes an unopenable error via EISDIR. A FIFO or other non-regular object becomes platform::UnreadableFile. Running out of descriptors (EMFILE/ENFILE) still goes through the ordinary file failure, as ReadFileBytes does. I also add an optional size limit, kAnySize by default, so callers such as settings-group readers can refuse a huge file before reading it. The non-blocking open stays, so a FIFO is refused at once instead of hanging.

In this test file I split the loop. The existence-agreement loop keeps the real files and the two missing paths. A second loop for "folder" and "fifo" catches the error from ReadFileIfPresent. It checks that the error number is kPathFileAccess and that the description contains the path. The existing expectations still hold: no entries in the error log and no message boxes. Callers that relied on silent nothing, such as the price-band loader, probably need a look so they report the refusal.